The profile benchmark measures the whole link-profile handler (clearing, refresh, request, labels and chart) in a scratch folder that holds only the sample tiles and the ITU-R maps. Nothing in it covers land cover, so the cost of clutter on the path, which can break a profile into many stretches, never appears in its figures. I want the same measurements, including the warm repeats, the thousand runs and the growth check, taken once for each kind of land cover with land-cover tiles in place. Each run should report its own count of messages shown.

Today main makes one working folder with MakeWorkingFolder, enters it, opens a TForm1, and for three fixed links runs Measure and MeasureWarm, then MeasureMany on the Southern Uplands link a thousand times and Growth. At the end it prints the number of messages the sink counted, goes back to the temp directory and removes the folder. The folder only ever gets tiles and ITU-R maps, so the handler never builds a profile that has land cover on it. That is the gap: the benchmark says nothing about the case where clutter splits the path.

I will wrap the whole body in a loop over BenchLandCovers() from a shared BenchLandCover.h, which replaces the BenchFolder.h include here. EnterWorkingFolder(cover) builds a folder with the land-cover tiles for that kind and enters it. Because EnterWorkingFolder enters the folder itself, the separate fs::current_path call goes. The route benchmark gets the same loop, so the two agree on what the kinds of cover are. I prefer this to a single extra run with one chosen cover, because a comparison between kinds only means something when every kind runs through the identical sequence of links.

The form has to be built fresh inside each iteration. TForm1 reads its settings and tiles from the current folder, and one form reused across folders could keep stale tiles or caches and blur the per-cover figures. The message counter is reset to zero at the start of every pass and printed after each one, followed by a blank line so the blocks separate. Each folder is left and removed before the next one is made, so only one scratch folder exists at a time. If the window never becomes active, main still returns 1 straight away. That happens in the middle of the loop and leaves that folder behind, the same as before.

The measurements themselves do not change: the same three links, the same thousand-run count and the same Growth call. The header comment needs to say that land-cover tiles are present and that the run repeats once per kind. A benchmark asserts nothing, so the real check belongs in the tests. A route-page test over a cover that breaks into many stretches can confirm that every picture carries the same legend as the first one.